The names of the six air parameters in design requests (dry_bulb, wet_bulb, rel_humidity, dew_point, moisture, enthalpy), and the "_of" form that copies a value from an earlier state, are spelled out separately in the design contract checker, the request reader and the table column code. If one copy changes, the checker could accept or reject requests differently from the program it is meant to verify. The checker should take these names and their order from the same place the rest of the program uses.

The checker keeps its own kKeys array of six keys. KeyIndex scans it and returns the position, or -1. Given appends a literal "_of" to find a copied value. The inputs check walks kKeys in order and collects the first two non-empty given texts, then compares them with the answer's inputs. None of this is tied to the request reader, which gets keys from ParameterKey and CopiedParameterKey. The tables code also has its own name list. So the same facts live in three places and can drift.

I will use the shared field names. KeyIndex becomes FieldOfKey followed by FieldIndex. Pressure has to be excluded explicitly, because the shared lookup probably knows a "pressure" key, but pressure is not one of the six request parameters and must still give -1. The input loop runs over kParameterCount and takes each key from KeyOf(ParameterField(i)). The copy suffix comes from process::kCopiedSuffix, the same constant the reader now uses. I prefer this to calling CopiedParameterKey, because Given works from a key string and not from a field. I still need to confirm that FieldIndex and ParameterField use the same 0–5 order as kKeys did, since the "first two parameters" rule depends on that order. The moisture key also needs care. Requests use "moisture", while the English table column is "moisture_content", so KeyOf must give the request key.

A test should check every key name and every "_of" form, confirm that "pressure" and unknown keys give -1, and confirm that the first-two-inputs check still picks parameters in field order.